Decoding an image for display and storing a received file both push work onto a thread pool, and each carries its own hand-built promise-and-watcher plumbing to get the result back to the window. These are two near-identical copies of the same delicate pattern: results must reach the window on its thread, and nothing may land after the window is gone. Both sites should share one piece of plumbing so they keep behaving the same and cannot drift apart.

Right now showImage builds a shared QPromise<QImage>, makes a QFutureWatcher that is the window's child, and connects its finished signal to a lambda. That lambda deletes the watcher later, reads the result only when resultCount is above zero, and otherwise falls back to a null QImage. The pool job starts the promise, adds the decoded image and finishes it. storeFile in the other file repeats the same shape for StoreResult, with its own fallback failure text "not written". I want a single runOffThread helper in files/offthread.h. It takes the context object, the pool, the work and a completion callback, and hands that callback a std::optional that is empty when no result arrived. I prefer this to a plain QtConcurrent::run with a watcher at each call site, because the real value is keeping the "watcher is the window's child, so a destroyed window gets nothing" rule in one place.

In showImage, an empty optional and a null image both mean failure, so I collapse them into one check that logs "Failed to load image" and calls shown(false). The success path still adds the pixmap to the scene and calls shown(true). The allocation-limit check before the job starts is left as it is. After the switch, QFutureWatcher, QPromise and <memory> are no longer needed here. Tests should pin three things. The callback runs on the window's thread. A missing result reaches the callback as an empty optional. A window destroyed before the job finishes never gets its callback invoked.